A stray quote inside a field, such as `TV 55" LED` in a CSV export, makes the importer join that row with the lines after it. It can swallow complete records, which then drop out of the output without any warning. A quote only legitimately spans lines when a quoted field really continues on the next line. That case must still join, and such joined rows should be reported with their file lines.

Separately, a Tab-separated line that begins with a Tab, meaning an empty first field like a missing check number, loses that field and its columns shift.

Today `JoinQuotedLines` keeps appending the next line to any line with an odd number of quotes, as long as either the line or the next one is "short". It measures shortness with `PlainFieldCount`, which is just the separator count plus one, ignoring quotes. It compares that against `TableWidth`, which takes the most common plain count, preferring the larger on a tie. In a file where many rows quote their commas (`"AMAZON, INC"`), the plain count overstates those rows. A row with a stray mid-field quote then looks short beside them, so it is joined to the next complete record, and the joining goes on until some later quote pairs it up. The swallowed records simply vanish.

The root problem is that the test for continuing a line is blind to quoting in two ways. First, it continues lines whose odd quote is plain text in the middle of a field rather than an open quoted field. Second, it measures width with a count that disagrees with how lines are actually split. I want both questions answered by the real splitter. So I am pulling the body of `SplitCSVLine` into a function that also reports whether the line ends inside a quoted field, and having `SplitQuoted` return its final `inQuotes` state. The unquoted and simply-quoted paths return false. `SplitCSVLine` becomes a thin wrapper over the new function. A small counter object holds reusable buffers. It counts fields the way `SplitCSVLine` would, trying `SplitPlainLineViews` first and falling back to the full split. It also answers whether a line ends quoted.

The join loop then continues only while the line ends inside a quoted field and the next line is not a record by itself. A record by itself is a line whose quotes pair up and whose real field count is at least the table width. I considered just swapping the count inside the old condition, but that still treats `55"` as an open field. Checking for an open quote at the end of the line is what actually tells a stray quote from a broken field. `TableWidth` now takes the counter, and the lazy width computation, with the line moved out of the list counted as its unwrapped form, stays as it is. When the separator is itself a quote, the width is still computed up front.

Counting through the splitter exposes a Tab problem. `TrimmedView` strips a leading Tab, so `"\t01/05/2024\tAMAZON"` yields one field fewer than its neighbours, and the old plain count hid that. I am adding a trim that, only for a Tab separator, starts the line at its first Tab if that comes before any non-blank character. The empty first field survives, and other blanks before the Tab are still dropped. I use it in both `SplitCSVLine` and `SplitPlainLineViews` so the fast and full paths agree. The header comment for the splitter and for `JoinQuotedLines` needs updating to describe the new behaviour.

Some edge cases to keep in mind. Space separators skip the quote count and always go through `SplitQuoted`, and that path still returns the right state. An empty line reports not quoted. A real multi-line field like `"SHOP, LTD` followed by `LONDON",-12.00` still ends quoted and is followed by a line with an odd quote, so it still joins.

Tests should pin the end-to-end case: a stray-quote row, a following PAYROLL row, a genuine two-line quoted field and a quoted-comma row after it. Every amount must come through. The joined lines 5 to 6 should be named in the messages, and nothing should be reported for line 3. Unit tests should cover the leading-Tab empty field in both split paths.